The simulator's command-line tool cannot tell us afterwards which job commands the simulated controller actually executed. Without that, a test cannot compare what reached the machine against the job that was sent, for example after faults that drop echoes. We need an option that writes the executed job commands to a file when the run ends, one hexadecimal line each. The fault help text should also list the fault that loses echoes.

At the end of `run`, the tool prints the controller's counters: job commands lost to a full buffer, unknown commands, and so on. It can write a trace picture through `writeTrace` when `tracePath` is set. The counters give totals only, and nothing records the sequence of job commands. The simulated controller now keeps that sequence, repeated jobs included, and returns it from `executedJobCommands()`. A `writeJournal` helper in "journal.h" writes it out. What remains here is to let the user ask for that file.

I follow the trace pattern. I add a `journalPath` string to `Options` and register it as `--journal`. After the counters are printed, and only when the path is non-empty, I call `writeJournal` with the controller's executed commands. On failure it prints "trazvik-sim: " followed by the error and returns 1. The journal goes before the trace, so a bad journal path ends the run before the trace is written. That seems acceptable, because both are failures the user has to fix. A single shared writer probably lets the cut command's `--sim-journal` produce the same format, so tests can compare the two outputs directly.

I also extend the `--fault` help to name `lost-echo=N` next to `wrong-echo=N`, since the controller now accepts that fault. I keep the note that N=-1 means always. A test should pin down three things. First, the journal holds one hex line per executed job command, in order. Second, a repeated job appears twice. Third, an unwritable path makes the tool exit with 1 and print the error message.